Loading and saving the list of watched folder pairs gets very slow once the list is large. Each monitored path and each output path is read or written one at a time against the settings file, so a list with many entries hits the file thousands of times. Loading and saving should take about as long as a single pass over the file. The stored format, the limits on count and path length, and the erase-originals setting should stay as they are.

Today ReadWatchPairs reads DirectoryNum, clamps it between 0 and kMaxWatchPairs, and then calls settings.getString twice for every index, once for monitoredKey and once for outputKey. WriteWatchPairs does the same through writeString: one call for DirectoryNum, then two per pair. Each of these calls probably opens or parses the whole profile file, so the cost grows with the number of pairs times the file size. With thousands of keys in one section, that is where the time goes. I will read the section once with readSection into a hash and look the keys up there. On the write side I will collect DirectoryNum and every pair into one list and pass it to a single writeStrings call. I am not caching the file across calls because that would risk stale reads. The m_bEraseOriginalFile write goes to a different section, so it stays a separate writeString.

The hash lookups use lowercased keys. This assumes readSection lowercases key names, the way case-insensitive INI lookups behave; I still need to confirm that. Missing keys must still come back empty, which QHash::value does. The truncation to 260 characters and the count clamp stay the same. readSection and writeStrings have to exist on CProfileFile, and writeStrings should write everything in one pass. A test should round-trip a large list and check that mixed-case keys written by older code still read back. It should also check that DirectoryNum above kMaxWatchPairs is clamped and that a missing output key yields an empty string.